The code page 936 test for LoadString also checks a malformed string table entry: id 19's length says five characters but the block ends right after it. That case has nothing to do with cutting GBK text between characters. It also fixes an expected result for bad resource data that no real module should contain. The test should cover only the cutting behaviour it is named for.

The test builds block 2 by hand. Id 16 is 关于文件, id 17 is a关于 and id 18 is empty. After these it appends a bare length word of 5 with no characters behind it, and expects LoadString to give "" for id 19. That case checks how the loader handles a length that runs past the end of the resource. It does not check the code page conversion. It also ties the test to one chosen outcome for data the format does not allow. So I will drop the trailing length word, narrow the comment to ids 16, 17 and 18, and remove the {19, 100, ""} case. I could move it into a test of its own, but then a guess about undefined input would still be written down as required behaviour. I would rather not assert it at all.

The cases that remain cover the point of the test. Id 16 into 9 bytes gives the full GBK string. Id 16 into 8 bytes gives the first six bytes, so the last double-byte character is dropped whole rather than split. Id 17 into 3 gives "a", id 17 into 1 gives "", the empty id 18 gives "", and STR_TITLE, whose block is missing, gives "". The STR_TITLE and RES_MAIN checks against the game module before the new module is created stay unchanged. It is worth a quick look that no other test relies on the truncated entry.